Each puzzle screen (sudoku, fitword, crossword, wordsearch) carries its own copy of the "is the grid full" check, and these copies are nearly identical. The wordsearch one also calls CheckWin, which has a side effect. I want one consistent grid-full query that every screen answers the same way, with no side effects, so the screens stop drifting apart.

Right now MNFitwordUI, MNSudokuUI and MNCrosswordUI each override IsGridFull with the same one-liner that forwards to Model()->IsGridFull(). MNWordsearchUI forwards to CheckWin instead, and that call can mark the puzzle complete. The shared MNPuzzleScreen template already passes most of the mode API through to the model. RemoveErrors is the exception: it is guarded by an if constexpr "requires" check because not every model has it. The fix is to make the models meet one contract and move IsGridFull into the template. That way each screen's header only needs SetPuzzle and Reset, plus SetSpellout for fitword and crossword. A static_assert against MNPuzzleModel enforces the contract, and it replaces the ad hoc requires probe.

That means the wordsearch model needs a const IsGridFull (words found equals word count) and an empty RemoveErrors. I'm also renaming its ResetPuzzle to Reset, so MNWordsearchUI::Reset has to call the new name. For this header specifically, I drop the IsGridFull declaration and the "grid checks" phrase from the comment. A test should check that wordsearch IsGridFull no longer changes the puzzle state, and that all four screens report full exactly when their models do.